The FTP session code turns socket failures into log text through a generic error formatter that it reaches by including the registry-file header, which has nothing to do with sessions. Socket errors here are errno values. The log should describe them with the platform's errno text, and session code should stop depending on registry machinery. The existing log messages must keep their wording.

Today `CUser::Initialize` logs a warning when `SetOobInline` or `SetNoDelay` fails, and `OnClose` logs a non-zero error. Each of these passes the code through `FormatError`. The only reason the file includes `platform/RegistryFile.h` seems to be to reach that formatter. The values are errno codes: the data connection code compares `GetLastError()` against `EADDRNOTAVAIL` and `EADDRINUSE`. So they belong with the errno-to-text helper in `platform/SystemError.h`. I'll include that header directly, drop the registry include, and switch the three call sites. The shorter calls then fit on one line each.

The same replacement applies in the data connection's bind, connect, send and receive failures, and in the PASV and end-of-transfer paths. The AUTH handler's hand-rolled upper-casing can use the ASCII helper instead. Here I also add `platform/AsciiText.h`, probably because something this file uses used to arrive through the removed include; I still need to check that. The message prefixes and the `error == 0` branch in `OnClose` stay as they are.

A test should fix one known errno, such as `ECONNRESET`, and check that the logged line keeps its prefix and carries the matching system description. It should also confirm that a zero error still logs the remote-close message.